In enterprise mode, the admin password can still be the built-in default when the server is reachable from other machines. If ZIRN_ADMIN_PASSWORD is set to that same default, the server starts anyway. And once the store exists, setting ZIRN_ADMIN_PASSWORD does not replace a default the admin still has. The default should only ever work on loopback, and setting a password should take effect on an existing store too.

Right now `first_run` on the enterprise extension receives only the admin address string. The start-up step therefore cannot see the configured password or learn whether the server is reachable beyond loopback. In the config, `admin_password_is_default` only records whether the variable is present, so a value equal to the built-in default passes the check. I'll have the config keep ZIRN_ADMIN_PASSWORD itself as an optional, and refuse the built-in value off loopback in a separate check.

For the extension, I'll pass a small struct instead of adding more arguments to `first_run`. It carries the admin address, whether the host is beyond loopback, and the optional password. The server builds it from `is_loopback_host(config.host)` and `config.admin_password` and captures it by value in the start-up lambda. The extension then handles two cases: a first run, and an existing store where the admin still has the default, which gets replaced by the given password or refused beyond loopback. The call still never throws.

The implementation in enterprise/main_server.cc has to follow the new signature. Tests should check three refusals: unset, empty, and the default value on 0.0.0.0. They should also check that the first-run box shows the whole key once, that the key authenticates as admin, that every box line has the same width, and that a second run no longer prints the key.